A calendar sync that cleans old expiration dates out of the user's local calendar files is fragile around other programs. A calendar file that links to a named pipe or a device hangs the sync, and the quit with it. If another program saves the file between our read and our write, that save is overwritten. Another program's copy of our event that differs only in a control character can be taken for ours. I want such files named rather than waited on. Their saves must survive. A file that keeps changing must be left alone and reported in the sync's message.

Today the store reads a calendar file by checking its size and opening it with QFile. It then writes the result back through SafeFileWriter with no look at whether the file moved on in between. A symlink to a FIFO passes the size check and blocks in open until a writer appears, which here is never. A link to /dev/zero reports size zero and then never ends. The rewrite replaces whatever stands at the path, so a large file that another program saves while we work is lost. Matching ours by the re-serialized event is also weak. libical drops control characters from what it writes, so their copy with a stray backspace in the notes comes out byte-equal to ours.

The fix lives in the store and ICalRecord. The file to change here is the sync safety test, which has to pin the behaviour from the user's side. The reading side stats the path before opening it. It refuses anything that is not a regular file, with the cause "it is not a regular file", and opens without blocking in case a pipe takes the file's place afterwards. The writing side carries the stamp of what was read and refuses to replace a file whose stamp no longer matches. A refused write goes back to the caller to re-read and retry. I prefer this to locking, since other calendar programs do not honour our locks. I also prefer it to a single fixed retry, because a refusal has to tell "their save landed" apart from a real write error.

To test a save landing mid-sync without timing games, I need a seam between read and write. A static afterReadForTests hook gets the path just read, and the test writes or removes the file from inside it. cleanup must clear the hook so it does not leak into later tests. The saves test covers four cases with an empty message. Their event is added to a shared file, and then to a file holding only ours; in both, ours is cut from their new version and theirs stays. Ours taken out by them counts as done, not failed, and the file removed counts as done too. A fifth case is a program that saves after every read. There the store gives up after a bounded number of reads and leaves the file as the fifth save left it. It reports one expiration date still there, with the keptChanging reason naming the path.

For non-files, the test links a calendar entry first to a pipe nobody writes to and then to /dev/zero. A second, ordinary file holds our old event. I check that the sync did not get stuck on the pipe and that the message names the link with the not-a-regular-file cause. The new event must still be stored. The link must still be a symlink afterwards, so we never replace it with a regular file.

The control-character case joins the existing table. Their alike copy sits before ours. Only ours goes, theirs keeps its title "old.example Expires", and the store must tell the two apart by the text as read. Because titles now vary, the expected list is sorted rather than prepended in a fixed order.

Finally, a file reached under two names, through a symlink from the work calendar to the default one, is read under both. The event is cut once through the first name with no error message. Afterwards both calendars list their meeting and neither lists our old date.